Tests that fake the clock, fill the disk, refuse hard links or watch syncs have to switch each fake on and then switch it off by hand. If a check fails in between, the fake stays on and spoils later tests. Each fake should end when the test's scope ends.

In logCreatesItsTableAndKeepsTexts the test builds a FixedClock, calls Clock::install(&clock), logs some errors and then calls Clock::install(nullptr). Other tests do the same with a qScopeGuard, or rely on a cleanup() slot that uninstalls the clock and resets FileOps::failCopiesAfter. When a QVERIFY or QCOMPARE returns early, the global pointer is left set, and it can still point at a clock that has already been destroyed. I am turning FixedClock into a StandIn<Clock>, which installs itself when built and uninstalls itself when destroyed. For the disk, hard-link and sync fakes I am adding small scoped objects: FullDisk, NoHardLinks and ObservedSyncs. A shared base holds the install-on-build, remove-on-destroy rule in one place, so it is not repeated as guards in every test.

In this test the explicit install and uninstall calls simply go away. The clock lives until the end of the function. That is fine as long as nothing after the log writes depends on the real time, which I should confirm. The cleanup() slot shrinks to p.reset(). Where a test mutates clock.utc between calls, the installed instance must stay the same object. A test should pin down that Clock falls back to the real time after a FixedClock goes out of scope, even when a check failed first.